The server-message read exists twice: once in OrixUser's dialog path and once in OnlineDlg's background poll, which reaches into the user's RPC client. The copies already differ. The dialog path does not guard against exceptions. The poll null-terminates the headline even on failure. One shared, exception-safe read is wanted so both paths behave the same.

Today GetUserMessage zeroes a TavServerMessage, calls RpcClient->ReadMessage with UserName, and on success null-terminates Headline and shows it through ServerMsgDlg::ShowNotice. OnlineDlg::pollServerMessage does its own version of this on a worker: it takes User->rpc(), calls ReadMessage, copies the headline whether or not the call succeeded, and maps any exception to -2. The dialog path has no try at all, so a throw from the RPC layer escapes into the caller.

I will put one const member on OrixUser that takes the user name as a QByteArray and fills a QByteArray headline only when the result is 0. It catches everything and returns -2, so "unreachable server" stays the same code. Showing the notice stays in GetUserMessage. That way the poll lambda can hold a const OrixUser pointer and skip the dialog, instead of every caller reaching for the raw RPC client. Because the member is const and runs off the UI thread, it should touch only RpcClient. A test should check three things: a nonzero ReadMessage result passes through and leaves the headline unset, a throw becomes -2, and a full-length Headline comes back cut at its last byte.